Today every set goes through the design steps with the DMA index taken to be the process number. That works only while the two match. When a start-up default or hook has to reach a camera process through a different DMA index, it writes the wrong design. Callers need to say which DMA index the design steps use. Setters that re-run or adjust things also need support from the parameter set: swap a cached value and put it back on failure, rewrite the maximum of a live register record, and check that a block of field elements lies inside the field.

Right now `ParameterSet::set` builds its `Call` with the process passed twice, so `call.dmaIndex` always equals `call.process`. The overload that takes a different apply hook, used for start-up defaults, has the same limit. So any design step that resolves its parameters through the DMA index lands on the design whose DMA index happens to equal the process number. I want that overload to take the DMA index explicitly. The plain `set` keeps today's behaviour by passing `process`, and `applyValue` does the same for now. Passing the index through, rather than remapping it inside `set`, keeps the parameter set free of any knowledge of the DMA map.

The cache handling in `set` is also awkward. It copies the old value and text by hand, calls the private `storeValue`, and on a thrown exception restores both fields inline. Setters that re-run other setters will want the same put-and-undo step. So I am turning it into a public `exchange`, which stores the value and returns the slot it replaced (its text only for strings), and `restore`, which puts it back by swapping the text. Fields are still skipped, because their tables belong to the setter. `set` then uses `exchange` itself. Next to it, `takesValues` states the writable-and-settable test once, so `applyValue` stops spelling it out.

Some setters also change the allowed range of another parameter. `setMax` writes the maximum into the live record in that record's own word type: u32, i32, u64 and i64 go through `narrow`, double through a plain cast. When there is no record it does nothing, and the same goes for other record types. For getters, a small `answer` template copies a value into the caller's `void*` with `memcpy`, so the store does not rely on how that pointer is aligned. `wordElements` accepts only INT32 or UINT32 element types.

`blockInside` has to avoid overflow. Instead of computing `index + count`, it checks `first < entries`, `count <= entries` and `first <= entries - count`. One edge case: a block that starts at `entries` with a count of zero is rejected, because `first < entries` fails. A zero count at a valid index passes.

Outside this header, the list of DMA processes moves from `AppletBase` into `DesignMaps`, filled where the cameras are entered. `mapDmaToProcess` becomes a bounds-checked vector lookup that still throws `FG_INVALID_PARAMETER`. The area `design(call)` helper moves to the applet base. I still need to check whether the extra map entries should also go into the vector. Tests should cover:
- a default applied with a DMA index different from its process, to confirm the design step sees that index;
- `exchange` and `restore` round-tripping a string and a number;
- `setMax` on each record type;
- `blockInside` at its boundaries, including counts near the top of the 64-bit range.